The station tests have grown heavy. Each test file carries its own copies of small helpers, such as the hex-with-checksum builder and the list-of-strings alias. The byte-exact request table repeats a label for every row even where the call and the golden bytes already say what is tested. The lines are wrapped to a narrow width, which splits slot records and wire lists over several lines. There is also a real slip: the slot-wait test answers late with the wrong slot's data. I want these tests shorter, sharing helpers with the other suites, and that slot test fixed.

The file drives `kvr_dccx_loconet` against a fake link and compares what goes out with golden wire strings. It defines its own `strings` alias and a `w` helper that returns `hex(with_checksum(b))`. The programming and layout suites carry similar scaffolding of their own. The sim suite builds options in a small factory function, has its own framing loop, and now leans on a shared `pty_client.h`. The layout suite now includes `fake_link.h`. I want this file to take `strings` and `w` from shared test code rather than declare them. It still uses both, so I need to confirm that the header it includes actually provides them with the same meaning, and especially that `w` still checksums before it hexes.

The `RequestsGoOutByteExact` table has a `what` string on every row that is only used as the failure message. Most labels just restate the call, like "slot 5 data" beside `send_req_sl_data(5)`. The golden wire string is printed by `EXPECT_EQ` anyway. I'll drop the field and keep a comment only where the intent isn't obvious from the call: the fast clock slot 123, switch 129 reaching SW2, position 2 counting as closed, and data bit 7 travelling in CVH. One catch is that `do_sw(1, 1, true)` and `do_sw(1, 2, true)` both expect "BD 00 30 72", so a failure there prints the same expected text for either row. The actual bytes sent will usually tell them apart, and I accept that.

Most of the rest is reflowing to a wider line limit. That covers `CvNumbersEncodeOneBasedInTenBits` and the `slot_data(...)` designated initialisers and expected wire lists in `ThrottleTakesHoldsAndMovesSlotsAsNeeded`. The values stay exactly as they are; only the layout changes. I'll compare each reflowed row against its old bytes so that no case is lost or altered along the way.

The substantive fix is in `SlotWaitAfterAWriteAsksTwiceThenWaitsOn`. The test has the station see slot 5 for address 3 with stat 0x03. It silences the keeper and then, at wait unit 25, delivers `keeper.slots[0]` to the link. The station is waiting on slot 5 for `do_128step(3, 1, 1)`. If `keeper.slots` is indexed by slot number, as it probably is, then index 0 hands over some other slot's record. The test then only passes if the station either ignores which slot the answer is for or finishes for some other reason. Delivering `keeper.slots[5]` makes the late answer the one the station is actually waiting for. I should check what the keeper stores for slot 5 at that point, and that the rest of the test's wire expectations still hold once the right record arrives.

I'm leaving the neighbouring suites' tidy-ups to their own files. These include the table-driven `check_lack`/`check_pstat` cases, designated initialisers for `kvr_sim_options` and `kvr_dccx_timing`, and the fixed three-second `eventually`. This file only has to agree with whatever shared header now owns `strings`, `w` and related helpers. If a header and this file both defined `strings` as the same type in the same namespace, that would be a permitted repeat of the alias, but the local alias still has to go, not sit next to the shared one.

For the tests, the byte-exact table should keep every request it pins now, with identical wire strings: loco address requests, slot reads and moves, speed, DIRF, SND, switch requests at the edges 1, 129, 200 and 2048, power on and off, and every programming task form including CVH bit 7. The slot-wait test should show two slot requests and then a continued wait, ending when slot 5's data arrives at unit 25. It should not depend on an unrelated slot record.